The GPIB tests check thrown exceptions in uneven ways. Some use long hand-written try/catch blocks, one test file keeps its own private helper, and a few use plain EXPECT_THROW. Because a connect failure and a time-out are both kinds of communication error, EXPECT_THROW on the general type also passes when the more specific one is thrown. So those tests cannot tell a missing-library system error from a connect failure. I want one shared way for all GPIB test files to assert the exact exception type and then inspect it. Tests should become shorter and stricter without losing any checks they make today.

In the missing-library tests, LinkOpenReportsSystemError and LinkConnectFailsOnTheMissingListenerCheck each spell out the check as a try/catch. They call FAIL() if nothing is thrown. In the open case they also add a catch for ovConnectExcept that fails before the catch for ovCommExcept that checks code 0 and "System error". That catch order shows ovConnectExcept is a subclass of ovCommExcept. So the EXPECT_THROW(..., ovCommExcept) calls in GpibPortConnectReportsSystemError and LinkOpenTakesTheDescriptorOfflineAgain would also pass if a connect failure were thrown by mistake. That is exactly the confusion the longer tests guard against. The link test file has the same problem. It keeps a local expectThrown template and a hand-written try/catch in ShortWriteIsAnError that rejects ovTimeOutExcept.

I will move that helper into a shared header so both files include it. I will give it two forms. One accepts the named type or any subclass, and is a rename of today's expectThrown. The other accepts only the exact dynamic type and reports a failure for a derived type. Both return the caught exception by value so the test can check code and what() afterwards, as the existing helper already does. I could copy the local template into the second file, but then the two copies would drift apart. Adding an exact variant also covers a case the old helper cannot handle.

The exact form has to compare the dynamic type. Catching by reference alone is not enough, because a subclass would match the catch. I will check it probably with typeid against the caught reference. When nothing is thrown, the helper must still report a failure and then throw something, because a return value is needed. The old helper throws std::logic_error, and I'll keep that behaviour. An unrelated std::exception should be reported and rethrown. Returning by value slices the exception to the base type, which is fine here because only code and what() are read.

Once the helper exists, I will replace both EXPECT_THROW calls in the missing-library file with the exact form. In the port connect test I will add the "System error" message check, so it matches the link-level test. The checks that follow each call, on the descriptor, address, ibcntl and log, stay as they are. Ideally the helper itself gets a small test. It should show that the exact form fails on a subclass, on nothing thrown and on an unrelated exception, and that it passes the caught object back intact.